Two test files each carry their own copy of the Fira Code and Inter family names and of the helper that builds the fontconfig snippet pointing at those feature fonts. A path change must now be made twice, and the copies can drift apart. The tests should share one definition.

This test file defines, in its anonymous namespace, the constants firaCode and inter and the function addFeatureFonts. That function ignores its QTemporaryDir argument. It returns an include of GLYPHORA_TEST_FONTS, HTML-escaped, plus dir entries for the system firacode and inter-vf folders, and an acceptfont glob for FiraCode-Regular.ttf and Inter.var.ttf. The proof-sheet test file has an identical copy. I am moving all of this into one shared test header, FeatureFonts.h, and including it from both files, and I am deleting the local copies. This fits the parallel cleanup that moves the HarfBuzz deleters into HarfBuzzHandles.h. I keep the same signature, unused parameter included, so callers that hand it to the font-folder setup still compile unchanged.

The shared definitions have to avoid duplicate-symbol clashes across translation units. I can use inline or internal linkage, and the build setup for the test targets still needs a look. I also have to check that the GLYPHORA_TEST_FONTS macro is defined wherever the header is included. No new test is needed. The existing tests should still find Fira Code and Inter exactly as before.